The 3x3 open-close on a binary mask allocates a new buffer for its packed images on every call. Callers that run it frame after frame pay for that allocation each time. They need a way to keep that memory across calls, with byte-identical results.

Today open_close_3x3 sizes one vector of Word to hold three packed planes: the mask, the other step's result, and the row pass in between. Each plane is rows times PackedMask::words_per_row(cols). It builds the vector fresh per call, so a measurer that keeps the center region frame after frame allocates and frees it every time. I'll add an overload that takes a std::vector<uint64_t>& from the caller. The existing signature becomes a thin wrapper that passes a local vector, so current callers don't change. Inside, I use storage.assign(3 * plane, 0) rather than resize. The kernel relies on zeroed words for the bits past row ends and above and below the image, and a reused buffer may hold stale data from a larger or differently shaped mask. assign both resizes and clears it, and keeps the capacity.

The header needs <cstdint> and <vector>. I'm assuming Word is uint64_t so the two signatures agree, which I should check. keep_center_region can then carry this buffer in its own reusable buffers struct. The test should run the reused-storage path with one static vector across masks of varying shapes and compare it byte for byte against the library open-close, alongside the fresh-allocation path.